The grammar fuzz harness traps whenever a parsed grammar fails to restore from its own saved state. But a grammar whose text is not valid UTF-8 (something no str can hold) now has its state refused on purpose. The harness should accept that refusal as correct, and still check that every other grammar round-trips exactly.

Today the harness parses a grammar with Cfg::from_string, calls from_state on g->state(), and traps if the restore fails or if the restored to_string() differs. That holds only if every parsed grammar can be restored. Fuzz input is raw bytes, though, so a grammar can carry text that is not UTF-8, and such a state is now refused. The tree harness is being adjusted for the same reason. Under the current check, that refusal counts as a crash even though it is the intended behaviour.

I want the harness to assert the rule rather than simply skip failures. So restored.ok() must equal mv::is_valid_utf8(g->to_string()). That catches a wrongful refusal of a valid grammar and also a wrongful acceptance of an invalid one. When the restore succeeds, to_string() must still match. Using to_string() as the UTF-8 probe probably covers all the grammar's text, but I should confirm that it reproduces every symbol. A short comment keeps the intent clear.